The SMS analysis's sinusoidal branch converts every bin of its spectrum to magnitude and phase on every frame, even though the peak detection reading it only needs the phases around its peaks. Let that branch produce only the complex values it needs, to cut per-frame cost.

Right now SpectralAnalysis fills its output port with spectra laid out like its prototype, which is magnitude and phase, FFT size / 2 + 1 bins. For the sinusoidal analysis in SMSAnalysisCore, that means every bin gets a phase computed each frame. The peak detection only probably interpolates phase at a handful of bins near its peaks, so most of that work is wasted. I want the owner of the analysis to pick the port spectrum's representations. So I keep a SpecTypeFlags member with a setter. In Do(), the output spectrum is retyped only when its current type differs, before SetSize, so the usual frame does no reallocation.

The default is magnitude and phase, so other users keep their current behaviour. I'm keeping the prototype as it is rather than changing it, since GetPrototype documents how the analysis fills spectra and may be relied on elsewhere. The core sets bComplex on and bMagPhase off for mSinAnalysis. I still need to check that the peak detection accepts a complex-only spectrum and converts the bins it needs. I also need to check that the synthesis and subtraction path never reads magnitudes from this branch's port directly. A test should check that the sinusoidal output's type is complex only. It should also check that peaks and phases match the old magnitude/phase results.